In a variable-length frame whose ASDU is shorter than the fields a filter asks about, criteria such as the common address or function type read the checksum or end octet as if they were data. A filter for common address 0x8C can then match a frame that has no common address at all. Fields past the end of the ASDU should count as 0, the same way octets that were never received already do.

FrameOctet only checks the index against the received frame size, and anything past ByteCount counts as 0. In a variable frame (start octet 68, then the length twice, then 68) the length octet says where user data ends. The checksum and end octet follow. When the ASDU stops early, say right after the cause of transmission, a higher field index lands on those trailer octets. In the short test frame, the common address position holds the checksum 8C and the next field holds the end octet 16.

So I cap the readable end at the control-field offset plus the length octet, which is the checksum position. I take the minimum with the buffer size so cut frames keep their current rule. A length octet that claims more than was received cannot push the end past the buffer. I apply the cap only when the frame starts with kStartVariable and is long enough to hold the length octet. Fixed frames and single characters carry no length, so they keep using the buffer size. Tests should check that a short ASDU no longer matches common address 0x8C and that its function type now reads 0. The existing cut-frame cases should stay as they are.